Several Dutch terrain names in the geography data have typos or stray whitespace. "Bothnische Golf" ends with a trailing space. "Philippijnse Zee" has a double space. "Plateau vanTibet" is missing a space. "Takla Makam" and "Gran Cacho" are misspelled. These strings are what players see and what the game checks answers against, so they should read correctly and compare cleanly. Two English reference comments in the same tables are also wrong: "Celebs Sea" should be "Celebes Sea" and "Amazone Basin" should be "Amazon Basin". Other language tables and the string expectations that list these names have similar problems and should be corrected to match.

The Dutch terrain tables (EuropeTerrain, AsiaTerrain, OceaniaTerrain, MidEastTerrain, SouthAmericaTerrain) are constexpr arrays of std::u16string_view. Each entry carries a trailing comment with its index and English name. Several entries have plain typos. Two carry invisible whitespace: the trailing space in "Bothnische Golf " and the doubled space in "Philippijnse  Zee". Those are worse than typos because they look right when displayed, but anything that compares, trims or measures the string gets a different result. "Plateau vanTibet" lacks a space, and "Takla Makam" and "Gran Cacho" are misspellings of Takla Makan and Gran Chaco.

The fix is to correct the literals themselves. I could normalise whitespace at lookup time, but that would only hide bad data. It would also do nothing for the misspellings, and it would touch code shared by every language. Fixing the data keeps the tables truthful and needs no runtime logic. The English comments "Celebs Sea" and "Amazone Basin" next to index 3 of OceaniaTerrain and index 18 of SouthAmericaTerrain are wrong too. They are only comments, but they are the reference people use when translating. I'll correct them so they agree with the English names elsewhere.

The same errors were evidently copied between languages. The Spanish table has "Takla Makam", "Gran Cacho" and "Mar de Beufort". The Japanese table has leading spaces, a trailing space and a stray "t". The Italian table has "Golfo of Finlandia" and "Kamchakta". These should all be fixed together so the locales stay consistent. Some French and German entries in the test expectations, such as "Mer de Beufort", "Iranisches_Hochland" and "Südpazifische Ozean", probably have matching table entries that still need a look.

There is also a table of expected cells, kCells, that lists language, region, index and expected string. It records the old broken values verbatim, including the whitespace, so it has to change in step with the tables. Otherwise it will fail on every corrected entry. None of the indices move, so only the strings in those expectations change.

For testing, the kCells entries already pin the exact text at specific indices. After the update they should assert the corrected strings, such as "Bothnische Golf" with no trailing space and "Philippijnse Zee" with a single space. A broader check would also help. It could walk every terrain table in every language and reject leading or trailing whitespace and doubled spaces. That would catch this class of mistake in future without relying on someone spotting an invisible character.